The small catalogue dialogs for sources, fields, trades, vehicle types and box types each carry their own hand-written DELETE statement as text in the dialog's configuration. The shared catalogue frame then runs that text through a query it keeps for itself. Because of this, the SQL for deleting a catalogue row lives in the UI layer, apart from the record classes that already describe those tables. It cannot be exercised without building a dialog.

Deleting by number should belong to each record, so it can be tested on its own. The dialogs should keep the same delete behaviour and the same error messages.

Right now the frame's configuration holds a lenhXoa string. For the XoaTheoSo kind, the private xoaTheoSo(int) feeds that string, the id and two fixed messages into chayLenhDanhMuc using the frame's own m_query. The error box then adds m_query.lastError().text() to chuLoiXoa. So every dialog repeats its table's DELETE text, the frame needs a QSqlQuery member, and it includes lenhdanhmuc.h only for this one call.

I'll move the statement into the records. Each record class such as Nguon gets a xoaTheoId(int) that runs its own bound DELETE on its own query, with the same "Không thể xóa " / "Không xoa duoc" messages as before. The frame keeps a generic DQModel pointer, so it can't call a type-specific method directly. The configuration therefore holds a function pointer taking the record, the id and a QString for the error. A small template, xoaQuaBanGhi<T>, casts the record to T, calls xoaTheoId, and on failure fills the error text from that record's query.lastError(). A virtual on DQModel would also work, but it would reach into a base class that many other records share, just for five catalogues. The function pointer keeps the change local, and each dialog opts in with one line. The header swaps QSqlQuery for QSqlError, and m_query and xoaTheoSo go away.

The frame calls the pointer directly for XoaTheoSo, so each dialog using that kind must set it; a missing pointer would crash. When chuLoiXoa is cleared (Nguon, NganhNghe), only the statement's own notice shows, as today. A test should build each record, delete a seeded row and check that the row is gone with no notice. It should then delete the same number again and check that the call fails with exactly one "Thông tin" / "Không xoa duoc" notice.